The element list is slow and sometimes wrong. Right-clicking a line opens the popup menu, but its commands still act on whatever control was selected before, not the line under the mouse. Every restack, and every control added anywhere but on top, rebuilds the whole list. Every control change rewrites and repaints its line, and a sorted list re-sorts on each change, which makes dragging a control slow. Invert Selection can skip or double-invert controls when the list re-orders during the operation. Each action should affect exactly the line or control the user expects, and only the lines that actually changed should update.

Right-click first. Today `OnPress` only reports whether the press hit a line, and the handler only calls `ClearSelection` when it did not. A right press on a line may move the list's highlight, but it never reaches `lbSelectionClick`, so the canvas selection stays on the old control, and Delete in the popup removes the wrong one. I will have `OnPress` pass the row (-1 below the lines) and the mouse button, and wrap it in `Guarded` like the other handlers. A right press on a line selects that line's control first. The context-menu handler calls `SyncSelection` before popping up, so the highlight matches the control the commands act on. This also covers a press below the lines: `ClearSelection` drops the highlight, and the sync probably restores it on the still-selected control. A test should right-click a line and check that Delete removes that control. It should also right-click below the lines and check that the selection and highlight stay put. Finally, it should right-click a hidden control's line and expect no selection and no highlight.

Restacking currently calls `RefreshList`, and `AddLine` does the same whenever any item layer sits above the new one. Unsorted, the list mirrors the stacking order, so I can compute the new line's row by counting layers below it that already have lines. I then insert it there, and `AppendLine` gains a row argument. Sorted, I just append and let the sorted list place it. For a restack I add `FollowRestack`. A sorted list ignores the stacking order, so there it does nothing. Unsorted, it builds the wanted order from the layers. If the count differs from the lines, it falls back to a rebuild. Otherwise it finds the first and last rows that are out of place. A single moved control means either the item at `first` belongs at `last`, or the reverse. I move that one item with signals blocked and `FUpdating` set. Then I check the range again and rebuild if it still mismatches, so an unexpected multi-move stays correct. The scan for `last` terminates because `first` is already known to mismatch.

In `ShowLine` I only set what differs: the text, the check state, and the italic font. Each setter repaints, and for a sorted list a changed text re-sorts. With that, `UpdateLine` no longer needs `sortItems`, because the sorted widget moves a line whose text changed by itself. There is one catch. A fresh item reports `Unchecked` without having a check-state role, so the comparison would skip setting it and no check box would appear. `AppendLine` therefore sets `Unchecked` explicitly before `ShowLine`.

Invert Selection walks rows while calling `SetSelection`. A selection change can make the inspector commit a pending identifier. That changes a line's text and, when sorted, moves the line mid-loop, so row indices stop matching controls. I will snapshot each row's control and its inverted check first, then apply them by control. I skip any control that no longer has a line. At the end I set every check mark from its control's `Visible()` rather than from the row.

The tests should pin this down. Under a sorted list, connect to `SelectionChanged` and renumber a control during Invert. Then assert that every control is inverted once and that its check mark follows it. Another test should confirm that a control edit leaves unchanged lines untouched.

A drag benchmark with the sorted list would show the per-step cost of updating the lines. It should restore the unsorted state afterwards, so the benchmarks that follow are unaffected.